At startup, abandoned working offers are deleted one at a time. Each deletion writes the order database to disk separately, on the window's thread, before the window appears, so startup slows with every abandoned offer. They should all go in a single write. If that fails, each should still be tried on its own, so one undeletable offer does not keep the others.

VerlasseneLoeschen takes the abandoned offers and skips any that templates still name. For each remaining one it calls VorgangsdatenLoeschen inside TryStep::run. Each of those calls opens its own write transaction on the order database, so the file is committed once per offer. Each also drops tables and scans the picture folder. All of this runs before the window shows. I will collect the ids first and hand them to VorgaengeLoeschen, which deletes them in one transaction. As I understand it, that function raises the error and keeps nothing when one offer fails.

If the batch fails, every offer is still present, so I fall back to the old per-offer loop. Each offer then succeeds or fails alone, and one locked offer stays for the next start. An empty list should cost nothing. A test should read the file's change counter and check that it rises by exactly one for several offers. It should also check that an offer blocked by a trigger survives with its picture while the others are deleted.